This header, and several neighbouring grid and registry sources, do not match the project's automatic formatting style: include blocks are grouped and ordered by hand, trailing comments are padded out of line, and some declarations are wrapped early. A formatter run then reports changes. I want the code to match the formatter with no change in behaviour, so later diffs show only real edits.

Right now the header puts QRect in its own include block after the standard headers. Two TColumnFooterEh members, FieldName and Value, have trailing comments padded to a shared column. The OnGetCellParams std::function is split over two lines even though it fits within the 100-column limit the surrounding code seems to use. None of this affects compilation, but it differs from what the formatter produces, so any touch to the file brings unrelated churn. The sources that go with it have the same problems: hand-wrapped expressions, unsorted includes such as QTimer, and short functions spread over several lines.

I'd rather run the formatter over the affected files than fix each spot by hand. That way the result matches exactly what a later format check expects. It only moves whitespace and include order. The one real risk is the include move: QRect now comes before the standard headers in the same sorted block. I should confirm that nothing relies on the old order; Qt headers are probably self-contained. There is no behaviour to test. The project should build cleanly, and a second formatter pass should change nothing.